Today, when archive extraction refuses an entry (a ".." name, an absolute name, a device node or FIFO, and so on), the refusal only goes to standard output. The component installer's log records the writes it begins and completes, but refused entries never appear there. A caller should be able to learn which entries were refused and why, so the installer can record them alongside its other writes.

Right now ArchiveManager::ExtractEntry asks the ArchiveEntryCheck for a reason. When the reason string is non-empty, it prints "archive: entry <name> refused: <reason>" to std::cout and returns false. The entry is skipped and Succeeded() ends up false. The caller's hooks are the progress, beforeEntry and afterEntry callbacks. A refused entry triggers none of them, so ComponentInstallerBase has no way to log it. I'll add a third callback type that carries the stored name and the reason. I won't widen Extract's already long parameter list, which would touch every caller. Instead I'll add a setter, SetRefusalCallback, that stores it in a new refusal_ member, initialised to null in the constructor. It will be invoked with the same userData_ that Extract receives. The stdout line stays exactly as it is. The callback fires right after that line and only when a callback is set. The installer will pass a static LogRefusedWrite that writes a "Refused Write" line to its log, guarding against null path or reason.

The test should build an archive that mixes refused entries (a ".." name, a FIFO, an absolute name) with one good file. It should check that the callback sees each refused name with its reason, in order. It should check that only the good file reaches afterEntry and that stdout still carries the same messages. It should also check that Succeeded() is false and the outside file stays untouched.